The news window forgets everything a save does not carry. If I save after a turn end and later load the slot, or use 이어하기 on the autosave, the window comes back empty, as though nothing had happened. It should come back showing the same news it showed when the game was saved, last week's included. The saved news must never be shown for a different game that was later saved into the same slot. When a slot has no usable news, because it is an older save or the file is damaged or missing, the window should say plainly that the week's news was not saved. Saving the game must still succeed when the news cannot be written.

Right now the session keeps only the events of the last turn end, as a single TurnNews in news_. StartNewGame, QuitToTitle and ShowGame all clear it. EndTurn clears it and then hands it to golmok::EndTurn to be filled. SlotCompanions returns nothing, so no news is written beside a slot, and ReadSlotGame reads back only the world and the chronicle. A loaded game therefore always opens with an empty news window, and there is no way to tell "nothing happened" apart from "we don't know what happened".

I'll change news_ into a WeekNews. It holds this turn end's events, the previous turn end's events, and a kept flag. Then the news can be written to and read from a slot like the chronicle is. In EndTurn I'll collect the fresh events into a local TurnNews and roll them forward with NextWeekNews. That function carries the old events into lastWeek and should probably set kept back to true. The old code just cleared news_ before each turn, which would lose the earlier week the window wants to show. The news() accessor keeps its meaning by returning news_.events, and weekNews() gives the whole thing.

Saving goes through SlotCompanions. It now returns one companion with a ".news" suffix whose writer renders NewsFileText and writes it with WriteFileWhole. The lambda captures copies of news_ and world_ because it runs on the writer's thread after the session has moved on. The world is needed so the text can be bound to this game. That binding matters because a second game can be saved into the slot and killed before its companion file is written, which would leave the old game's news beside the new game. LoadNews takes the loaded world and should refuse news that doesn't match it. That check lives in the news-file code, which I still need to look over. A failed companion write should not fail SaveTo. The slot-writer path probably already treats companions that way, but I'll confirm it.

For loading, SlotGame gets an optional WeekNews. ReadSlotGame fills it only when the slot state is Game, the same condition used for the chronicle. ShowGame takes it as a third optional argument with a nullopt default, so existing callers still compile. With news present, news_ becomes that news. Without it, news_ is a fresh WeekNews with kept set to false, so the window can show its "not saved" line instead of an empty list. New games and quitting reset news_ to a default WeekNews, where kept stays true and nothing is claimed missing. Screens::ShowLoadedGame and ContinueGame must pass the news through too, or 이어하기 would drop it.

Edge cases I need to handle: a missing news file from older saves, a truncated file, a directory sitting where the file should be, and another game's news file. All of these should load the game with kept false. The next turn end should set kept back to true because fresh events exist again. When a directory blocks the news path, SaveTo should still report no error.

The test should run a few turns so both events and lastWeek are non-empty, then save. It should check that loading slot 1 and the autosave slot each give back an equal WeekNews. Then it should overwrite the slot with a second game, plant each of the bad cases in turn, and assert that kept is false, that NewsWindowLines yields only kNewsNotSaved, and that after EndTurn kept is true. Last, it should check that saving with a directory at the news path still succeeds.